The fake subset tree that catalog tests use does not keep the same promise as the window's real tree. After the tree is cleared and filled again, the fake numbers its nodes from 1 again, so a handle kept from before the refill quietly names a new node. The real tree treats such a handle as naming nothing. Catalog code that wrongly holds on to old handles therefore passes its tests and then misbehaves in the window. The fake should reject stale handles the way the real tree does, and one shared test should hold both trees to the same behaviour.

Today the `QtSubsetTreeTest` case checks two different things together. It checks that filling the tree and clearing it raise no widget signals, and that selecting by program does. It also checks that after `DeleteAll` a handle kept from before gives an empty `NodeText`, fails `SetNodeText` and `SelectNode`, and is not equal to a freshly inserted node. Only the real tree is held to this. `FakeSubsetTree` hands out a handle that is the node's position in `nodes` counted from 1, and `DeleteAll` clears that list. The next insert then gets handle 1 again, and each later insert reuses the next old number in turn.

The cause is that the handle space starts over on every refill. The fix I want is to make handles count over the whole life of the fake. I keep a `deleted` count of handles already given out, and `DeleteAll` adds the current size of `nodes` to it. `InsertNode` returns `deleted` plus the new size. `Find` accepts only handles above `deleted` and no greater than `deleted` plus the size, and it indexes `nodes` at `node - deleted - 1`. The header comment on `nodes` and the class comment must say this.

I considered a map from handle to node with its own counter. That would work, but it means rewriting every lookup, and the fake's storage is already one flat list. A single offset keeps `nodes` contiguous and changes only how numbers are turned into positions. The old check rejected `kNoTreeNode` explicitly. The new lower bound `node <= deleted` probably still covers it, since the old 1-based scheme suggests `kNoTreeNode` is 0. I should confirm that against `ISubsetTree.h`.

The edge case that matters most is a refill with exactly the same shape as before. In that case the old numbers would line up one for one with the new nodes, and the bug hides best. The shared test therefore fills the tree once and then clears it. It checks that the selection is gone and that inserting under an old parent fails. It then refills with the same four nodes and asserts that every old handle is dead for `NodeText`, `SetNodeText`, `SelectNode` and `InsertNode`. Before the clear it also pins the basic contract both trees must share: the order of `FirstChild` and `NextSibling`, and that data and text round-trip through their setters and getters. While editing the fake, I also switch `DumpInto` to the multi-argument `arg`. That way a node text containing a `%` marker is not rescanned when the data is substituted after it.

To run one body against both trees, I use a typed test over two small holders. One owns a `QTreeWidget` plus a `QtSubsetTree`; the other owns a `FakeSubsetTree`. The body works only through `ISubsetTree&`. The signal checks cannot be shared, because the fake has no widget. They stay in a smaller Qt-only test that fills the tree, sets data and text, expands a node, and expects no signals. It then expects at least one signal from `SelectNode` and none from `DeleteAll`. `Expand` and the data value on `a` move there, since only the silence they produce matters.

The test file now includes `FakeSubsetTree.h`. The target that builds this test probably needs the fake's source linked in, which still needs a look in the build files. Catalog tests that compare exact handle numbers from the fake after a refill may also need adjusting.